Today the permission table can only say whether one named command is allowed for a window showing a given page. That means nothing can know, before a command is named, that a page may call nothing at all. A page-level question is wanted: may this window at this page call anything? Its answer must agree with the per-command checks and follow the application's loopback port as it changes.

The table today has only `check(command, window, page)`. It returns a refusal, or nothing when the call is allowed. The origin matrix in the test already lists, for each window and page, whether commands are allowed. The loopback test shows that a page like `http://127.0.0.1:41000/` is refused until the port is set to 41000, and that 41001 is still refused after that. I am adding `grants_any(window, page)` so that a page with no grants can be turned away once, rather than by naming commands one after another. I probably want it on the table itself, not in each caller looping over a command list, because no caller has a full command list and a loop would drift from the rules.

For the tests, I assert `grants_any` in the origin matrix against each case's `allowed` flag, so it has to match what `check` gives for every listed command. In the loopback test I pin it to the port. It is false for port 41000 before `port->set(41000)` and true after. A neighbouring port stays false. That shows the answer is worked out at call time and not cached when the table is built. The port-following tests also use `localhost`, so that origin should probably get the same treatment.